Many sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and trailing comments are misaligned, so every edit drags in unrelated whitespace churn. Reformat the affected files consistently, with no change in behaviour.

In this file, ToInteger and ToLong each wrap their range check. The condition `r < std::numeric_limits<...>::min() || r > std::numeric_limits<...>::max()` sits on one line, and `return std::nullopt;` drops to the next. That wrap suits a narrower column limit than the one the formatter now applies. With the wider limit, the whole `if` fits on one line. The same mismatch shows up in other files: wrapped function declarations, a single-line `CodeOf` body, include order (`typed_input.h` before `control_array.h`), and trailing comment alignment.

I want to run the formatter over the tree rather than touch lines by hand. That way the result is whatever the configured style produces, and later runs stay clean. The edit must be whitespace only. The `isfinite` guard, the `nearbyint` rounding, the two bound comparisons and the `static_cast` all stay exactly as they are, so nothing can shift at the edges. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.